The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and wrapped call arguments are aligned to the opening parenthesis instead of getting the continuation indent used elsewhere. We want the tree reformatted consistently so that real changes don't get buried in whitespace noise.

In TextReadingCard, the include for ui/shell/app_context.h comes before ui/controls/toggle_switch.h, which breaks alphabetical order. The QLabel constructor's trailing `this` argument is pushed far right to line up under the string literal. The other widget sources in this pass have the same problems. Includes like ui/shell/app_context.h sit ahead of ui/notifications or ui/controls entries, and wrapped arguments in connect calls, addAction, and setStyleSheet are column-aligned. So the cause is probably formatter settings that the code was never re-run against, not anything local to this card.

I'm making only layout changes here. I'm sorting includes within each block and switching wrapped arguments to a plain continuation indent. String text, argument order and behaviour all stay the same. Moving includes around could expose a header that leans on a transitive include, so every file still needs a clean build. I'm not adding any test, because nothing the widgets do changes. A formatter check in CI would be the thing that actually holds this in place.